A few lines in the TFYTLCevir dialog source run past the column limit the rest of the project is being wrapped to. The two long lines are the Btncevir click connection in the constructor and the TARIH default assignment in FormShow. They should be wrapped to match the project style so the formatter reports no changes, with no change in behaviour.

Two statements in this file run long. In the constructor, the connect call for Btncevir puts its whole guarded lambda on one line. In FormShow, the chained fieldByName("TARIH")->setAsDateTime(...) call that sets the 1999-01-01 default is also on one line. Other sources are getting the same treatment. Long connect calls break after the receiver argument and put the lambda on its own continuation line. Long member chains break before the arrow. I follow those two patterns here rather than moving the lambda into a named slot or adding a local for the field pointer. Either of those would be a real code change, not just a layout change.

The connection target, the guarded wrapper, the field names, and the date and time values all stay exactly as they are. The only thing to verify is that the formatter run leaves the file unchanged afterwards. Existing dialog tests should pass untouched, and no new test is needed because nothing observable changes.